The installer window has several faults. It accepts an installation folder whose path contains a percent sign, which the menu and desktop entries cannot carry. Some captions may be cut off or overlap their controls, especially after switching to Russian. A second uninstall, run after another has already removed Vornalex, may act on a missing record and delete the user's files beside the downloaded installer. Closing a window leaves its licence and help copies and the temporary folder behind. Each should behave correctly and be covered by window tests.

Today the window test for the installation page checks four refused folder entries: an empty string, a bare name, a tilde path and a path with a newline. Each must keep the wizard on pInstall and prompt "Please enter a full installation folder path." The installation tests now drop the percent sign from the odd folder and check the desktop entries against desktop-file-validate and GLib's reader. So a folder with a percent sign has to be refused at the window, the same way as the others. I add box.path("data/100% Vornalex") to the refused list and expect five identical prompts instead of four.

For the captions, the window has a fixed client size, and the constructor is going to call a fitting step after the translator is built. Nothing tests that yet. I want a helper, misfits, that activates every page of ZybWizard1 in turn and collects whatever vx::test::clippedTexts reports for the window. Then it checks four caption and control pairs for overlapping geometry: Label6 with cbLanguage, lContent with clbModules, lPath with eInstallationDir and lMenu with eMenuDir. Walking the pages matters because hidden pages may not lay out their text, so clipping would go unnoticed. The test runs the helper in English, after chooseLanguage to Russian, and after switching back. A fit that only ever grows would pass the first two checks and fail the third. I also open a fresh window with a stored Russian record, because that path goes through construction and not through the language handler.

The uninstall case is the risky one. The record points at an installation, and the comment in the test says that a missing record "used to point" at the folder beside the downloaded installer. I set up a record and the user's licence.txt and Vornalex.ini in dl. Then I open three windows: one left on the welcome page and two started with -u. The first uninstall runs and succeeds. The second must then find no record and say "Vornalex is not installed." It must start nothing more, leave mProgress empty, and close. The window left open then chooses rbUninstall, presses Next and gets the same message. Finally dl must still hold exactly Vornalex.ini, Vornalex_Install and licence.txt, and launcher.starts must have one entry.

For the temporary folder, the destructor is going to remove the copies each window extracted and then rmdir the folder. rmdir only succeeds on an empty folder, so a window that still uses it keeps it. The catch is the reverse order: when the last copy goes, the folder goes even though another window is still open. That window has to make the folder again, private, before it extracts anything.

The temp test pins that down. The first window switches to Russian and opens help, so the tree under tmp/Vornalex_Install-0 should list the help folder with its three pages and both licence files. Resetting that window has to remove the folder completely. Pressing help in the second window must then bring back index.htm, in a folder with mode 0700.

Smaller things. The help test gains a check that no prompt appeared, so a failed extraction cannot slip through as an unnoticed message box. Including TextFit.h brings in the clipping helper. I should still check that chooseLanguage and writeRecord behave as these tests assume.